The real-modal test flow can only start the control on the default data folder, so a test cannot open it on a routes file of its own choosing. Its text steps only fill and press widgets on a page. They cannot answer a real message box by its button text, and they cannot close a window the way its title-bar button does. The flow wants a routes file to start on and a single way to act on any modal window, message boxes included. Tests can then cover confirmations and cancel-by-close on real dialogs rather than only the happy path. The route-specific shortcut for New Route can go.

Today RealFlow's constructor takes only the realMessageBoxes flag and builds the context and control straight on the scratch store. It picks the scripted messages or a RealMessageBoxes through a mutable shared pointer. The string overload of then queues a step that hands the whole string to actIn, so a queued text step can only fill and press inside a page. newRoute presses the first control button, expects no more messages and reads the second top-level item of the tree. It assumes the default routes file, and it is the only reason this file needs the tree header.

I will give the constructor the routes bytes first. It writes Routes.xml before the context and Molvik4 exist, so the control loads that file. A null array keeps the default. An empty but non-null array still writes a file, which matches how ControlDriver treats its routes argument. I replace the string overload of then with a static act(QWidget&, steps). A Step lambda can then call it on whatever window comes up, and a test can also call it directly, instead of the flow owning a second kind of queued step. act splits the steps on ';'. On a QMessageBox it clicks any button whose text, with '&' removed, equals the step. "close" calls close() on the window. Any other step on a non-box goes to actIn. I still need to check that actIn handles a single step the way it handled the joined string.

Callers of the string then and of newRoute must move to act inside a Step or to their own tree checks, and the header comments must follow. A test should pin down a few things. A box answered by plain button text such as "Yes" for "&Yes" takes that answer. "close" on a page behaves like dismissing it from the title bar. The given routes reach the control at start-up.